The state-hash log that QUILLMOTH_STATEHASH turns on numbers its frames from 1. Frames should count from 0, so the log lines up with frame indices used elsewhere. Setting or clearing the variable mid-process must still start or stop the log, and the file must be complete before anyone reads it.

Today the test counts lines and increments before checking, so it expects the first line to begin with "1 " and the second with "2 ". Each line is that number, a space and 16 characters, and two StatePlay calls give two lines. I want frame numbers to start at 0. The test will check "0 " and then "1 " by moving the increment after the checks. The line-length rule and the total of two lines stay the same.

I also plan to stop the writer from checking the environment and reopening the file every frame. It will probably open the file once and keep it. That means the test can no longer just setenv and go. It needs a hook to re-read the variable right after setenv. It also needs the hook again after unsetenv, which closes and flushes the stream before the ifstream reads it, so later tests don't append to the file. The rest of the test, from HashStage on, still needs a check that it holds with the stream kept open.